In the sequence split operation, the code that appends a band to a numbered output file and the code that pads a file with zeros each open the file, write, close it and report failure in their own way. Both issue a single raw write and treat any short write as a failure, while other operations already retry partial writes. The allocation-failure message is also written out by hand here. I want one consistent append path that writes the full data or reports the existing "FAILED TO OPEN BINARY FILE … FOR APPENDING" error. The allocation message should match the other operations.

Right now `AppendZeros` opens the numbered file with `OsiOpenAppend` and writes a static 4096-float zero buffer in chunks. Each chunk is checked with a single `::write` whose return must equal exactly `k * 4` bytes. It then closes the descriptor and, on any failure, shows the "SEQUENCE SPLIT FILE OPERATION … FAILED TO OPEN BINARY FILE=[%ls] FOR APPENDING … ABORTING" box and clears `c->ret_stat`. Inside `Split`'s band loop the same sequence appears again for `band`: open, one `::write` of `w * 4` bytes, close, then the same message and a `break`. The two copies differ only in the data source. Neither copy copes with a partial write, which the kernel is allowed to return for a regular file without it being an error.

The other operation files already have the pieces I need. `OsiFd` is an owning descriptor wrapper, and `OsiWriteFd` is probably the looping writer that replaced the local `WriteFd` and `write_all` helpers. I still need to confirm that it resumes after short writes. `OsiNoCore` formats the core-allocation error and clears `ret_stat`. So instead of inventing another writer, I'll add one helper, `AppendPts(c, name, v, n)`. When `v` is null it writes `n` zeros from the 4096-float static buffer in chunks. Otherwise it writes the whole `n` values in one `OsiWriteFd` call, since `OsiWriteFd` takes a `LONG` and the band width `w` is already a `LONG`. Failure produces the same message text and clears `c->ret_stat`, so what users see does not change.

Two options were on the table: give `AppendZeros` a data pointer, or keep it thin. I'll keep `AppendZeros` as it is to callers. It still returns TRUE for `n <= 0` before touching the file, and it still sets `Cnv.AvePts_LAry[c->proc_set]`. After that it simply delegates with a null pointer. `Split` calls `AppendPts` directly and keeps its `break` on FALSE. The inline allocation branch in `Split` becomes `return OsiNoCore(c, L"SEQUENCE SPLIT FILE OPERATION", L"f1_pt/f2_pt")`. That matches what Chop, Repack, SeqCoadd and the rest now do. I should check that `OsiNoCore` builds the same "OSIFile()… CORE ALLOCATION ERROR" wording as before.

The descriptor lifetime needs care. The close result matters, because a failed close should count as a failed append. So I close explicitly, fold a nonzero result into `ok`, and then set `f.fd = -1` so that `OsiFd`'s destructor does not close the descriptor a second time. If the open fails, `fd` is negative, the write loop never runs, and the error path is taken. `AppendPts` called with `n == 0` would still open and create the file. `AppendZeros` guards against that. `Split` passes `w`, which should be positive by the time a band exists, though I should check the width validation earlier in `Split`.

Nothing outside this file has to change, provided `OsiWriteFd`, `OsiFd` and `OsiNoCore` are declared in the shared header this file already includes. The `zeros` buffer moves into the helper. `k` is capped at 4096 only when `v` is null, so zero padding never reads past the static array.

A test should check several things. Padding with more than 4096 zeros, for example not a multiple of 4096, grows the file by exactly `n * 4` bytes of zeros. A split run appends each band of `w` floats to the right numbered file in order. An unopenable target yields the unchanged error text, `ret_stat == FALSE`, and an early stop of the band loop. An allocation failure reports through the shared message.